The presentation window keeps its own helper for turning UTF-8 string views into QStrings, and it pulls in the reverse-conversion header just to format the age line. The same conversion probably exists in several Qt-facing places, and the age formatting logic is spread across callers. The aim is for the window to use the project's shared Qt string conversion and to ask the model year directly for the readable age at a given second. Visible text must not change: "heute" at year end, the clock, status, name and detail.

Right now `PresentationWindow` defines a file-local `qt(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. It uses it for the status line, the clock, the year-end text, and the event name and detail. For the age line it includes the reverse-conversion header and builds the text itself with `readableAge(year_.agesAt(second), year_.settings())`. So this widget knows how ages are looked up and formatted. That belongs to the year model. Any other widget that shows an age would have to repeat the same two steps.

I'll remove the local helper and call the shared `poster::toQt` from the poster Qt-values header in every place. I'll replace the age expression with `year_.readableAgeAt(second)`. I need to check that `toQt` accepts whatever `presentationStatus`, `clockText`, `eventDetail`, `event.name` and `kYearEndText` return, whether that is a string or a string_view. It must also decode UTF-8 the same way, because German text with umlauts would break otherwise. `readableAgeAt` should probably be a plain wrapper around `readableAge(agesAt(second), settings())`. That way the output stays the same, including around the second where the year ends. The `ended` branch still shows "heute" before any age lookup happens, so the check on `kSecondsInModelYear` keeps protecting that call.

With the local helper gone, nothing in this file should still call `qt`. I also need to confirm that `readableAge` is no longer used anywhere here, so dropping the reverse-conversion include is correct. A test should check that `readableAgeAt` returns exactly the old composed string for a few seconds, including the first and the last second before the end. It should also check that `toQt` round-trips non-ASCII UTF-8 text unchanged.